The two directory-listing calls in the platform Env, ListDir by path and ListDirAt by descriptor, each carry their own copy of the same readdir loop. The copies differ in one deliberate way: ListDir reports a link to a folder as a folder, while ListDirAt counts only real folders. That difference is easy to miss, and any fix to one copy can silently skip the other. I want one place that reads entries, with each caller stating its link rule openly. Listing results and error reporting must stay exactly as they are today.

Both listings do the same work today. They reset errno, read entries, skip "." and "..", and fill a DirEntry with the name and an isDir flag. When readdir ends they capture errno, close the DIR, record the error in t_lastError and return its negation, or 0. The only real difference is how isDir is settled. ListDir calls fstatat with flags 0, which follows links, whenever d_type is DT_UNKNOWN or DT_LNK, so a link to a folder comes back as a folder. ListDirAt calls fstatat only for DT_UNKNOWN, and then with AT_SYMLINK_NOFOLLOW. A DT_LNK entry there falls through to the d_type == DT_DIR test and comes back as not a folder.

I am pulling the loop into one helper in the anonymous namespace that takes the open DIR, the fstatat flags and the output vector. Letting the flags carry the rule is the smallest change that holds both behaviours. If AT_SYMLINK_NOFOLLOW is absent, the helper follows links, so DT_LNK also needs a stat. If it is present, only DT_UNKNOWN does, and the stat uses the same no-follow flag. A separate bool beside the flags could disagree with them, and two helpers would bring the duplication back. Each caller keeps its own way of getting the DIR: opendir for ListDir, and for ListDirAt the existing path that copies the descriptor and closes the copy on failure. After that, each caller hands the DIR over with a short comment on what a link counts as.

One detail needs care. ListDirAt currently passes its duplicated descriptor, copy, to fstatat. The helper has only the DIR, so it uses dirfd(dir). That descriptor is probably the same copy the DIR was opened from, but I still need to check how ListDirAt builds its DIR. The helper always closes the DIR, which matches both current callers, since each closes it on the normal path. errno is reset after every pushed entry, so a failed fstatat inside the loop is not mistaken for a readdir error. The error value, t_lastError and the return code stay the same for both callers.

The test support changes alongside this. ModeOf and IsLink are currently local to one test file, and I am moving them into the shared hostile-files header so that listing tests can use them too. The existing test then imports them with using-declarations instead of defining them itself.

Tests should pin down the split in link handling, because a merged loop most easily breaks exactly that. In one folder, create a real subfolder, a regular file, a link to a folder inside, a link to a folder outside and a dangling link. ListDir should report both folder links and the real subfolder as folders, and the dangling link as not a folder. ListDirAt should report only the real subfolder as a folder. Both should leave out "." and "..", and should report a failure on a missing path as before.